Employees have no place to record the bank account their net pay goes to. Each employee needs a bank name, an account number and an account holder name, so that salaries can be paid by bank transfer. Employees who have no account keep these empty.

Pegawai is getting three new columns at the end, after NikKTP: Bank, NoRekening and NamaRekening. That takes it from 20 to 23 columns. The import test in ImportTestCase::startImportTest seeds its employees through test::insertRow with a positional list. Today that list has 20 values, ending with "0812" and "3174". The helper probably binds one value per column, so a 20-value row will no longer match the table.

I append three empty QStrings to each seeded employee rather than inventing account values. This import test is about the existing employee data, and empty is the documented "no account" state. Other fixtures that insert Pegawai rows by position need the same padding. The schema tests need to expect 23 columns and the new names, both in Pegawai and in QPegawai ahead of NamaKantor. The import test should still pass unchanged with the empty accounts.